A CO2 span calibration that fails because the sensor's readings make the curve fit impossible still alters the in-memory calibration table. The next "Send to sensor" would then push a half-changed table to the device. A refused calibration should leave the table exactly as it was.

In fitPass, SetTableEntry writes kFitBias into entry 15 of the table before exponentFor is checked. When exponentFor fails, the function returns fail(ctx, kNoCalibration), but entry 15 has already been overwritten in the image. Nothing is sent to the sensor at that point. Still, the stale entry stays in the table and goes out with the next "Send to sensor". The fix is to move that write after the exponentFor check, so the refusal happens before the table is touched. I considered snapshotting the entry and restoring it on failure, but that is more code and easier to get wrong than changing the order. The write has no effect on the exponent computation, so moving it is harmless.

The test sets up a rig where the arithmetic can't work. The zero word at 46 is 0, so the detector term is 0, and the temperature byte at 104 is 127, so nothing lifts it. Entry 15 of table 4 is seeded with 5100. The test then checks that CalCO2Span returns false, that the ErrorText is the "not possible" message, that entry 15 is unchanged, and that no save to RAM happened.